When the extractor cannot start the show's replayer, the failure is not always explained. If the child cannot change into the extraction folder, it exits with status 127 and prints nothing to stderr. Any failure to launch the replayer should produce a readable stderr message, with the same exit status as today.

In the forked child of RunReplayer, the default signal handlers are restored, then the child calls chdir into the folder and execv on the program. If execv returns, it writes a SystemError message ("Extractor: cannot start " plus the program) to stderr and calls _exit(127). But if chdir fails, it calls _exit(127) straight away and writes nothing. The parent sees 127 with an empty stderr, and the user cannot tell what went wrong. I want both failures to go through the same reporting path, so I'll attempt execv only when chdir succeeds and then fall through to the shared message and _exit(127) either way. Declaring message before the branch keeps it in scope. errno still holds whichever call failed, so SystemError probably reports the real cause. The exit code stays at 127 in both cases.

A chdir failure is hard to trigger from a test. The test I'm adding covers the exec path instead: it uses a Start.exe that is not a real program. It checks that the exit code is 127, that stderr contains "Extractor: cannot start", and that the temporary directory ends up empty. That pins down the reporting contract and the cleanup, which I still need to confirm happens on the parent side.